The comma-decimal locale test only checks a few hand-picked cases: that "1.5" and "180.5" still read as decimals, that "1,5" is refused, and one report for 32767 plus one currency amount. It says nothing about tier details or about reading, writing and describing tariff settings, so a locale leak there would go unnoticed. The core's answers should not depend on the process locale at all. The test should show that, across every kind of input and both kinds of settings, running under de_DE.UTF-8 gives exactly what the C locale gives.

Today the fixture saves the current locale and switches LC_ALL to de_DE.UTF-8, skipping if that locale is missing or on WebAssembly. The tests then check fixed expectations. ReadConsumption gives 2 for "1.5" and 180 for "180.5", and marks "1,5" NotNumeric. The 32767 report text is compared in full, and CurrencyAmount{1031400} must render as "103.14". Those literals duplicate what other tests already pin down, and they cover only consumption reading and the main report. RunTierDetail and the tariff text functions (ReadTariff, WriteTariff, DescribeTariff) format and parse numbers too, so they could just as easily pick up a comma from the global locale.

I'd rather not add more hard-coded strings per function. Instead I'll make the C locale the oracle. In SetUp, before calling setlocale to the comma locale, I record every answer the core gives into a member. The single test then computes the same answers under de_DE.UTF-8 and compares the two vectors. That proves locale independence directly, without restating expected numbers. The capture has to happen after saving previous_ and before the switch. It also happens before the missing-locale skip, which only wastes a little work when the test is skipped.

For inputs I'll use entries covering a point decimal, a comma decimal, an exponent ("2e2"), the largest month (32767) and garbage ("abc"). Each goes through RunCalculation and RunTierDetail, and I take Text() of both. For settings I'll use two five-line tariff blocks, one with point decimals and one with "0,573" on a line. For each block, the result is either WriteTariff joined with DescribeTariff if the reading is accepted, or the reading's message if it is refused. That way a comma in settings is exercised whichever way the reader treats it. The refused paths matter as much as the accepted ones, since error messages can embed formatted numbers too.

One thing I lose is the absolute check that the C-locale answers are right. If both locales produced the same wrong text, this test would still pass. That's acceptable as long as the other tests own correctness; this one should only own locale independence. The test needs to include calc/tariff_text.h and <vector>. LocaleReallyUsesComma stays, so a silent fallback to the C locale can't make the comparison pass trivially.